Several headers and sources have one-line definitions, long signatures and constructor initialisers that run past the project's line-length limit. The code should be brought back in line with the shared formatting style. This keeps lines readable and makes later diffs free of unrelated layout churn.

In this header, the Observation class has two constructors whose mem-initializer sits on the same line as the signature: the noexcept move constructor taking Observation&& and the private explicit constructor taking std::shared_ptr<Entry>. Neither comes out too long for the column limit the formatter enforces. The fix is purely about layout. I break each one so that the initializer list starts on its own indented line beginning with the colon. Behaviour stays identical: the move constructor still moves m_entry, the explicit one still moves the entry in, noexcept and explicit stay where they are, and the friend declaration and deleted copies are unchanged.

I am not restructuring anything, for example moving these bodies out of line. A reformat should leave the semantics untouched and keep the diff reviewable. The same reflow runs across the other files, where it also wraps template heads and signatures and reorders includes alphabetically. No new test is needed. The build compiling and the existing tests passing unchanged are enough to confirm nothing moved.